When a message refuses a frame, `deserialize_all` returns 0 and nothing else. Callers, including the command-line tool, cannot tell whether the input was cut short, the stated length runs past the input, the frame belongs to another family or genus, the checksum is wrong, the version is newer, or the message's own fields did not fit. That makes bad captures hard to diagnose. Callers should be able to ask why a frame was refused, where in the frame the failure lies, and what was found against what was expected. They should also be able to run the checks that need no message on a bare frame. Existing callers must get exactly the results they get today.

Today a decode through `DtData::deserialize_all` collapses every refusal into a return of 0. The comments tell the cases apart only by how the message is left. A frame that is too short or of another class leaves it untouched. A payload that fails to decode leaves it as the payload decoder leaves it. Inside the payload decode, `ReadPayloadVersion` checks the checksum and that the version is at most `getVersion()`. `ReadPayloadFlags` returns false when the frame cannot supply `DataBitField` or the `StaticDataLength`. None of that reaches the caller. The tool has to guess from the outside and even keeps its own sizing path through `BoundedEncodedSize` to count frames.

I want to attach the reason without disturbing anything that already works. So I add a `deserialize_all` overload that takes an optional report pointer, and I leave the existing overloads with their results. I prefer this to changing the return type, throwing, or keeping a "last error" member on `DtData`. The return type is relied on as a size. Exceptions would change the contract for every caller. A stored last error would add state to every message object and go stale between calls. The report is a plain struct holding the check, the offset of the failing field, the class once its 4 bytes were read, the stated size once the header was read, and found and expected values. `FrameCheckName` turns a check into words. The header and checksum checks need no message, so they become a free function, `CheckFrame`, that returns the frame's size or 0. The tool can then report on frames whose class it does not know. `CountFrames` can size frames through the message itself and drop its direct checksum include.

The `kPayload` category forces me to decide what counts as a payload failure. The rule I document is this: a get or skip that the queue refuses changes nothing, and the decode goes on. Only the checksum, a newer version, and steps a message names as failures fail the decode. Under that rule, a boolean from `ReadPayloadFlags` is misleading, so it becomes void and keeps each value as it was. Every derived decoder that tests its result needs a look and has to stop branching on it.

Edge cases need care in how the header checks fill the report. Under 4 bytes, the class is not read, `classRead` stays false, and found is the length with expected 4. Between 4 bytes and the header size, the check is still `kHeader`, but expected is the header size from the length-field width. A stated total beyond the input, or beyond 32 bits, is `kLength` at offset 4. A payload shorter than 2 bytes is `kTooSmall`. A checksum mismatch points `at` to the stored bytes and carries the stored and computed values. A null frame reports `kHeader` with expected 4. The report is reset on entry so that it never carries a previous failure.

The documented message state per check also has to hold. After `kHeader`, `kLength` or `kOtherClass` the message is untouched. After `kTooSmall`, `kChecksum`, `kNewerVersion` or `kPayload` it is as the failed decode leaves it.

The test should run a table of frames built from one good `CRNDZDStd` encoding. Each row states the expected check, offset, found, expected, and `CheckFrame`'s result. The rows are three bytes, five bytes, a frame cut by one byte, a damaged byte, a version raised to 102 and resealed, and a `DataLength` that claims more bytes than follow. The last two pass `CheckFrame` but fail in the message. The test should also confirm that the message is unchanged where the header says it must be.